Start-up is slowed on systems that lack the preferred Windows fonts. For each missing family, the font system searches its whole configuration for a substitute, and it does so again for every font built from that family. The fallback font choice should stay the same, but this substitution cost should go away at start-up and later.

firstInstalled walks a list of candidate families, the Windows font first and then its free relatives. It returns the first one that QFontDatabase::hasFamily accepts, or the front of the list if none is accepted. Asking hasFamily about a family that is not installed makes the font system look for a substitute through its whole configuration. That search is the cost I want to avoid. The existing comment already says the choice is made once, but the lookup itself is still the expensive by-name query.

I plan to fetch QFontDatabase::families() once into a function-local static and check candidates against it with a case-insensitive contains. Font family names are matched without regard to case, so the comparison should be too. The static list is taken once per process. A font installed while the program runs is therefore not noticed, and that is acceptable for a choice that is made once anyway. The fallback to families.front() stays as it is. A test should check that an installed candidate wins over later ones, that matching ignores case, and that the front of the list comes back when nothing matches. I will also update the comment to explain why the installed list is used.